Reading the machine ID file fails in inconsistent ways. A directory in the file's place reports a raw errno-based error, while an oversized file or an endless device like /dev/zero should also be rejected cleanly. Every unreadable or oversized source should yield the same invalid-data failure, never an exception out of the page-load hook.

Right now read_machine_id_file turns the failure from reading a directory into hresult_from_win32(EISDIR). That leaks a platform errno into the result, and the test has to include cerrno just to build the expected value. /dev/zero already gives hresult_invalid_data, presumably because something caps how much gets read. A directory that opens but cannot be read is the same kind of problem from the caller's side: the content is not usable. So I will report hresult_invalid_data for any read failure and stop passing the errno through. Keeping the errno would only make callers deal with one more code that means nothing different to them.

I also want the size bound pinned down exactly. The test should check that a regular file of (16 << 20) + 1 bytes is rejected with hresult_invalid_data, so the cap covers ordinary files and not only endless devices. I still need to confirm the reader's limit sits at 16 MiB and that reaching it counts as a failure rather than a silent truncation. The directory expectation changes to hresult_invalid_data, the cerrno include goes away, and the test comment should say that a device may never end.